When a batch handed to `ProcessBlocks` cannot be split across the two channel threads, it takes a slower route than it needs to. This happens for mono, for the Adaptive method, for batches larger than `kMaxBatchBlocks`, or when there is no worker. On that route every block is copied into the engine's single-block input buffer and its result is copied back out of the single-block output buffer. That batch path should read directly from the caller's input and write directly into the caller's output. The output must stay identical, and the engine must be left in the same state afterwards. The duplicated code that hands a stereo channel to the worker thread should also be merged into one.

Today `ProcessBlocks` has two branches. The split branch runs when there is a worker, the input is stereo, FFT plans exist, the count is in range and the method is Classic. It fills `batchPlan_`, starts `RunSecondChannelBlocks` on the worker, runs `RunChannelBlocks(0)` itself and then interleaves the two lanes' outputs into the caller's buffer. Every other case runs a loop. For each block it copies `kBlockSamples` from `input` into `inputBlock_`, calls `ShiftHistory`, calls `ProcessBlock(true)`, and copies `outputBlock_` out to `output`. That is two full block copies per block whose only purpose is to feed code that reads and writes fixed member buffers.

The cause is that `ProcessBlock` always finishes with `TakeOutputBlock(outputBlock_.data())`, and `ShiftHistory` reads its samples from `inputBlock_`. I plan to move the body into a `RunBlock(process, output)` that takes its destination as a parameter, and keep `ProcessBlock` as a thin call that passes `outputBlock_.data()`. The single-block path then behaves exactly as before. On the input side I want to shift history per channel straight from the caller's pointer, using `ShiftChannel(c, input + offset)` for each channel. That is probably what the batch lanes already rely on, but I still need to confirm that it handles the interleaved stereo layout the same way `ShiftHistory` does.

After that loop, `inputBlock_` and `outputBlock_` no longer hold the last block by accident. The tail copy of the final block into both buffers currently lives only in the split branch. I am moving it after both branches so the end state matches in every case. This brings an edge case. With `count` equal to zero the tail would read at `samples - kBlockSamples`, before the start of the buffer. So `count <= 0` now returns at the top, and the `count > 0` term drops out of the split condition. For zero-length batches this behaves as before, because the old loop did nothing and the old split branch was never taken. `captureActive_` is still set from `batchPlan_.captureMinima` only on the split branch. On the other branch it stays whatever `UpdateCapture` leaves.

The threading hand-off exists twice: once in `ProcessBlock` through `RunSecondChannel` calling `RunChannel(1, 1)`, and once through `RunSecondChannelBlocks`. The worker's `Start` takes a plain function and a `void*`, so a trampoline cannot carry which member to run. I could keep two trampolines, but then every future split needs a third. Allocating a small context struct per call is heavier than this needs. Instead I am storing a member-function pointer in `splitRun_` before `Start`. A single `RunSecondChannel` invokes it for channel 1, and `RunOnBothThreads` runs channel 0 on the calling thread and then waits. Because `RunChannel` takes a lane, I need `RunChannelOnItsLane` to fit the `(int channel)` signature. It keeps the existing mapping of channel 0 to lane 0 and channel 1 to lane 1. Writing `splitRun_` is fine because each engine has one worker and always waits before returning.

The header also has to change. It drops `RunSecondChannelBlocks` and declares the new helpers along with the `splitRun_` member, which defaults to `nullptr`. The other places that call `ProcessBlock` should keep working without changes.

Tests should compare the non-split batch path block by block against repeated single-block processing. That means mono, stereo with Adaptive, and stereo with a count over `kMaxBatchBlocks`, each checked for bit-identical output. After a batch, `inputBlock_` and `outputBlock_` should hold the last block. A zero-length batch must leave the output buffer untouched. Classic stereo batches and single blocks should produce the same results as before the hand-off is merged.